Printing to a real printer behaves badly. Every time the print dialog opens it starts from scratch. The person has to pick the printer, the copies and the page range again, even within one session. The dialog does not show the paper and orientation the document's first page needs. Its "pages" field rejects whatever is typed into it. If the chosen queue rejects jobs, was removed while the dialog was open, or lacks a page's paper (for example A3 on an office printer), nothing warns the person before printing. They should be told, and should be able to pick another printer or give up.

Today ShowPrintDialog takes a QPrinter, a parent and a bare page count. It opens a QPrintDialog with the page-range option and min/max set from 1 to the count, brings the parent window back to front, and returns whether the person accepted. Nothing carries over between calls. The dialog never learns which paper the document uses. Whatever printer is chosen is handed straight back to the caller, so a rejecting queue or a missing paper size shows up only later, if at all, while or after printing.

The root of this is that the function knows only a number. To check paper it needs the paper of each page, so I am replacing the int with a small struct, PrintPages, holding the count and a paperOf callback that returns a PaperSetup for a page numbered from 1. PreviewView's choosePrinter will build it from doc_->page(n).paper. It also has to return false when there is no document, rather than passing zero pages. Other callers of ShowPrintDialog probably need the same update, and I still need to find them. The header comment has to describe the new behaviour.

For remembering the last choice, a function-local static struct is enough: it lasts as long as the program runs, and nobody asked for persistence across runs. I record whether the output was a PDF file, along with the printer name or the file name, the copy count, collate, and the page range. When proposing it again, a printer name is restored only if QPrinterInfo still lists it, so a vanished printer does not become the default. The range is restored only when its start falls within the new document's pages, and its end is clamped to the page count. I remember the choice right after the dialog is accepted, before the refusal checks, so the next dialog offers what the person just tried even if it was refused.

Before the dialog opens I call SetPrinterPaper with page 1's paper, so its page settings show the right size and orientation. I hide the single-pages radio button and line edit by their object names. That is fragile, because those names belong to Qt's internals, but findChild simply returns null if they are ever renamed, so the worst outcome is that the field shows again. The dialog then runs in a loop. After acceptance, QueueRefusal is checked first. Only if the queue is willing do I walk PagesToPrint for the chosen range and ask PrinterHasPaper about each page's paper. The first miss is turned into a message by PaperRefusal. If there is a refusal, a yes/no box asks whether to choose another printer. "No" returns false; "yes" reopens the dialog over the same printer, so the person's other settings stay.

Checking here does not replace the checks that belong in PaperSurface. A queue can change between the dialog closing and the job being sent, and some paths print without a dialog at all. So begin also checks the queue, setLayout refuses paper a native printer lacks, and end reports the queue's answer to the job. Those checks live in the drawing code; this file only adds the early warning.

A test should use a private CUPS server with one accepting queue that has margins and no A3, and one rejecting queue. It should show that each window prints its pages on the right paper with nothing cut, and that the job takes its name from the case and the window. A document with an A3 page must be reported with nothing reaching the queue. The rejecting queue must also be reported, with no "印刷終了" claimed.